The tests that exercise the WebView2 double each carry their own copies of small helpers. These are path backslashing, a poll-until-true loop with a deadline, and in this test a hand-written COM handler template with a handful of aliases. The copies differ slightly in how they poll and time out. Every handler is created with new and released by hand, so a missed Release leaks and an early one crashes. The request is for these tests to use the project's shared test helpers and the shell's own callback wrapping, so the copies go away and the behaviour lines up across tests.

Right now this test file defines kDouble with a lambda that swaps slashes for backslashes. The same loop appears as backslashed in another test and inline in the recorder helper. The file also has a Handler template over interface I and IID kIid, with an atomic refcount and a std::function, plus six aliases: EnvironmentDone, ControllerDone, MessageReceived, ProcessFailed, BrowserExited and NewVersion. Each use news a handler, passes the raw pointer, then calls Release. pump_until has its own deadline loop of 20 seconds that peeks and dispatches messages, then waits on MsgWaitForMultipleObjects for 10 ms.

The cause is plain duplication. Several test files each grew a wait_for or a deadline loop. One delegates to DoubleControl::wait, one sleeps 20 ms and another 10 ms. The COM handler boilerplate copies what the shell already needs in production for its WebView2 callbacks. I want one backslashed and one wait_until under support, and I want the tests to build handlers the way the shell does, through wv2::callback in shell/webview2/com_callbacks.h. Using the shell's own helper here also puts it through the double's event raising for free.

I'm choosing callback over keeping the local Handler because the local template needs an alias for every interface. callback takes the interface as its template argument and the lambda's signature supplies the rest. I give each lambda an explicit -> HRESULT so deduction matches Invoke exactly. callback probably returns a smart pointer, a ComPtr-like type with Get(), which owns the one reference. Handing done.Get() to the API lets the callee AddRef what it keeps, and our reference drops at scope end. That removes every manual Release of a handler, including the ones that were skipped on an ASSERT failure path.

One edge case is lifetime. The old code released right after the create call, before drain(). Completion then relied on the double holding its own reference. Now our reference lives until the function returns, which is later and never earlier, so the [&] captures stay valid at least as long as before. For event handlers registered with add_*, the double keeps its reference and ours just goes away later. pump_until moves onto wait_until with a 20-second limit and a 10 ms interval. The message dispatch sits inside the predicate, so each poll empties the queue before checking cond. wait_until probably sleeps between polls rather than waking on input, so posted messages can wait up to 10 ms. That is acceptable within the 20-second limit.

Beyond this file, the other Windows shell test drops its backslashed and wait_for for the shared ones. The recorder helper uses backslashed under _WIN32 and wait_until in wait_for_launches, keeping its 60-second default and returning what it last saw. The GTK shell test drops its wait_for for wait_until too. I still need to check that wait_until's default limit fits the callers that relied on wait_for's 20s or 10s defaults, and that DoubleControl::wait still has users.

The existing tests are the check. make_view must still see E_PENDING right after the create calls and S_OK after drain. The cross-thread message event must still run on the view's thread. The process-failed, browser-exited and new-version handlers must still be counted, with new_version reporting one handler. If callback mishandles QueryInterface or the refcount, these fail or leak, so they pin down the wrapper's behaviour.